Adding, replacing or removing a dictionary entry through the session is addressed by a bare row number, or by nothing at all for an addition. So a change can land on whatever dictionary and row happen to be current when it is applied, not the ones the user meant. Each change should say which entry it is aimed at, and the tests should keep passing on that footing.

Today the session's add takes only a word and meaning, and replace and remove take a plain int position. The session then works out the dictionary and row from its own current state at the moment it runs. I am making each change take an explicit target that the session hands out, via target() for an addition or target(n) for an existing row. That way the place a change refers to is fixed when the caller picks it. I prefer that to validating the int again inside each method, because the caller is the one who knows what it pointed at. Probably the session will refuse a target that no longer fits, rather than quietly editing a neighbour. That needs a look when I write it. Alongside this, LookUpHistory stops reporting to the window itself and returns its failures, so the caller decides how to tell the user.

Every caller of add, replace and remove must move to the new form. In these command tests that means the contextCommandsDoWhatTheirKeysDo setup, the loop that adds word1, word2 and so on, and the statusLineSaysWhatAnUndoOrRedoDid history cases. The undo, accessibility, translation, search-hint, main-window and history tests need the same, and so does the benchmark. The behaviour these tests pin down should stay the same. Deleting row 1 removes cat, additions enable the context commands, and the status line describes the undo or redo that followed. A failed add should still return no value.